When the chip answers ExecuteFailed, the hint always tells the user to check that the device the command addresses is fitted. That advice only fits commands that touch memory. For other commands it is misleading. The hint should mention fitted memory only for memory-addressing commands and stay neutral otherwise.

Today hint() returns one fixed string for rc::ExecuteFailed: the chip took the command but could not carry it out, so check that the addressed device is fitted. That advice makes sense for data and flash operations, where a missing memory part is a likely cause. For anything else, such as a version query or a capture control command, it sends the user looking for hardware that is irrelevant. hint() already receives the SentCommand, and other cases already vary their text by context, as FbufNotStopped does with window. So I can branch on sent.code here.

I'll treat cmd::ReadData, WriteData, GetFlashSize, EraseFlashSector and FlashChipErase as memory-addressing commands. They get the fitted-memory advice, and I'll reword it to say "memory" rather than "device". Every other command gets the plain first clause with no advice. If memory commands are added later, this set probably needs updating too. A test should check both wordings: one memory command and one non-memory command with ExecuteFailed.